Today a report's summary can only be read back as a kept list of tests holding service, test and status, which is enough to compare two campaigns. The campaign now also needs traceability files. For those, every test has to come with its service and test numbers, a link to its entry, and the requirements named on it. Reports can be large, so these tests should be read one at a time without keeping them all in memory.

Right now this header declares one reader, read_summary_tests. It fills a vector of TestOutcome with service, test and status for a comparison with an earlier campaign. The summary format is moving to version 2. In that version each test_list entry also carries the service number, the test number and the requirements named on the test or its elements, and the head gains service_pages, from which SummaryHead::test_link builds an entry link. The traceability output needs all of that per test. Keeping a vector of richer records would grow with the report, so I'd rather expose a streaming reader. It is for_each_summary_test, which calls a std::function for each SummaryTest in order. read_summary_tests stays as the kept form, probably built on the same parser.

There are some edge cases. Version 1 summaries have no numbers or requirement lists, so the numbers default to 0 and the requirements stay empty. Readers accept any version of the kind, so both versions must parse. On a read error some tests may already have been delivered, and the comment has to say so, because callers should not treat a partial stream as complete. The link is relative to the summary's directory. Tests should check that a version-2 summary yields the right numbers, link and requirements for each test, in order. They should check that a version-1 file yields zeros and empty lists, and that a broken file returns false with an error after giving a partial stream.